Joining strings is slower than it needs to be. Every concatenation result is hashed character by character with the script hash, even though most joined strings never become a table key. Joins should skip that cost, yet every string must still key tables correctly.

Right now VmConcatValues computes VmHashString over the joined text for every result, whether or not anyone needs it. It then hands that hash to VmInternHashed, and also to VmTableFindStringKey when the result is a prospective key of keyOf. The string table is now probed by its own word-at-a-time VmInternHash, and a string's script hash is made lazily through StringHash. So the only place that still needs h up front is the keyOf lookup.

I'll compute h only when keyOf is set and n == total. Then I'll look the text up in the table, and if it misses I'll intern through VmInternHashed so the already-paid hash is kept. Every other join goes through VmInternString, which probably leaves the hash to be made on first ask. An empty result still interns "" with pos 0. A test should make strings by each maker, including the keyOf path, and check that StringHash equals VmHashString of the characters. It should also check that each key is found again by a copy made another way.